The main window currently exposes everything the subsystems work on as a flat set of public members: the two tables, panel texts, commands, command frame, link flags, chip control, folders, dialogs, port, player and prompter. It also keeps its own handler registry with setHandler and runHandler. Every feature reaches straight into the window, so the program's state cannot be held or exercised apart from the widgets. The wanted outcome is one state object owned by the window and reached through it, with handlers kept in that state too. The address-planning feature must keep working unchanged on top of it.

The planning wiring builds a Plan whose model is constructed from the window's fileGrid, mapGrid, panel and chip. It registers planAddresses and exportAddresses through window.setHandler. It reads window.link.LinkState to refuse planning unless the link is idle. It reports through window.prompter and takes the export dialog's starting folder from window.folders.ListFolder. It listens to window.commands and window.port, and when a picture row is clicked it runs fileRowClicked or mapRowClicked through window.runHandler. All of those are direct public members or methods of MainWindow. Once the window keeps them inside an owned state object reached through state(), this file no longer compiles, so it has to follow.

I could change these functions to take the state object instead of the window. But exportAddresses and the picture click both call window.pages(), which stays on the window. Splitting the parameters into a window plus a state reference would add noise without any gain. So I keep MainWindow& in the signatures and go through window.state() at each use. The same applies to the handler calls: setHandler becomes state().handlers.set, and runHandler becomes state().handlers.run. Caching a state reference inside Plan would also work, since the state is a member of the window and outlives the Plan. I still prefer the explicit accessor so every access reads the same way as in the fuzz harness.

Lifetime does not change. The Plan is a shared_ptr captured by lambdas whose context object is the window. The state is a member of that window, so the grids and chip the model holds references to live exactly as long as before.

The subtle point is ordering. The comment on the two connections says they are made after the window's own routing, so they see what the handler and the reply handling have done. Until now the window connected commands::triggered to runHandler in its own constructor. That connect is going away from the constructor, so the routing from commands to handlers probably moves into the state object. I need to check that it is still connected before wirePlan runs. If it were made later, afterCommand would read LinkState before recordTable or checkRecords had changed it, and the status line would silently stop updating. I also need to check that handlers.run keeps the guard runHandler had, so a throwing handler is still reported through the prompter. The reply handler on OnRxChar depends on the port's own wiring order in the same way.

Behaviour should stay identical. Planning is refused with the same message unless the link is idle. An empty result keeps the two distinct messages for map and files. The check verdict is still skipped when cell (1, 1) of the map is empty. Other users of the removed members, such as the fuzz program's direct access to link, chip, grids and availability, have to move to state() as well. Any remaining callers of setHandler or runHandler elsewhere need the same rewrite.

A test should pin down four things. Triggering recordTable while the link enters StateRecordingTable updates the PlanStatus label with the cut warning, which proves the ordering still holds. A finished check with an empty map leaves the status alone. planAddresses shows the idle message when the link is busy. Clicking a lane in the picture switches the page and runs the matching row-clicked handler through the state's handler table.